Failure messages are cut short today. A message sits in a fixed 160-character buffer, so a long file name given on the command line truncates "cannot open NAME", or the text that follows "FILE: ", and the user cannot see which file or which detail is meant. Every failure message should come out whole, however long the name. A separate failure is also missing. When standard output, where a run reports the outputs it wrote, cannot be written, the run should stop with that failure and keep errno, so the entry point can report it as its own case.

Right now `Failure` holds its message in a `std::array<char, 160>`. `fail` and `fail_in` format into it with `vsnprintf`, through `put_message`, which writes from `detail_at` onward. `fail_file` formats straight into the same array with `snprintf`. `fail_in` writes "FILE: " first and then finds `detail_at` with `strlen`. Anything past the array is silently dropped, and a path taken from the command line can easily be longer than that. I am making `text` a `std::string` in the header, so the formatting here has to grow the string rather than write into a fixed buffer.

I will write one `append(std::string&, format, va_list)`. It calls `vsnprintf` once with a null buffer to learn the length, resizes the string by that much, and then formats a second time into the new space. The size passed to the second call is the remaining length plus one. `std::string` guarantees a writable terminator slot at `data()[size()]`, so the null lands there. The second call needs its own copy of the arguments, made with `va_copy` and ended with `va_end`. A negative return from the first call becomes zero rather than a huge resize. I am adding a variadic overload with `FLYSEAT_PRINTF_FORMAT(2, 3)` so that `fail_in`'s "%s: " and `fail_file` both go through the same path. `detail_at` then simply becomes `text.size()` after the prefix, which lets me drop `<cstring>`. `fail_file` moves into the top anonymous namespace next to the helpers. It still reads errno before formatting, since formatting could change errno.

`fail_standard_output` throws a `Failure` with errno kept, `standard_output` set, and empty text. The entry point probably needs to check that flag and print its own wording, since there is no message to print. Tests should pin down three things: a message with a name well over 160 characters arrives whole; `detail()` still begins right after "NAME: "; and errno survives in both the file failures and the standard-output failure.